The table-operation tests still describe copying a table under a new name, but the action users get is renaming. Nothing checks that a rename keeps the rows and the table's place in the list, or that a name already held by a view, index or trigger is refused in any letter case. The dry run that tells users beforehand why the engine would refuse a rename is untested. Under this program's own write lock it must leave the file byte-for-byte unchanged, because a safety copy may read the file next. Tests for all of this are wanted.

Today the suite exercises `copyTableAs`. It checks that a second table appears next to the first, that the copy has the same columns and as many rows, and that an existing name is refused in any letter case. Renaming is what users actually do, so I am turning those tests into rename tests. The rename test has to show three things. The old name is gone. The renamed table keeps its place ahead of "Muut", both in `namesOf(db)` and in the file's own table list. Its rows survive: the values come back in order through `group_concat`, and the NULL row adds nothing to them. The `abcd` name test changes the same way. After renaming A, the list starts with the new name and B, C and D follow it. A no longer exists, so I count rows in B and C instead.

The refusal-by-name test gets three more rows. The schema gains a view "Näkymä", an index haku and a trigger "merkintä", and the targets use other letter cases: "näkymä", "HAKU" and "Merkintä". Every name in the catalogue counts, whatever its kind. Some data tags now contain spaces, so the file name built from the tag replaces spaces with underscores, as the name test already does.

The larger piece is `renameRefusal`, the dry run. It runs the ALTER inside BEGIN, or inside a savepoint if a transaction is already open, reports what the engine said, and undoes the try. A table-driven test covers one rename that is accepted and three that are refused. In one, a view points at a dropped table. In another, a trigger points at a dropped table. The third renames sqlite_sequence, which the engine will not alter. For each case the test checks the start of the message and that afterwards no write lock is held. It also checks that the table list and the file's bytes are exactly as before. Where the message names a view or trigger, `entryNamedIn` should find that entry. For sqlite_sequence it should find none.

Under the write lock the current code sets a savepoint, turns `cache_spill` off so the engine cannot write changed pages into the file while the try runs, and turns it back on afterwards. I want to drop the pragma and rely on the savepoint alone. Rolling back to it should also write back any pages the engine had to flush for lack of cache room, so the file reads as before the try. The pragma is state on the whole connection. If the undo step throws, the code probably never reaches the line that turns spilling back on, and the connection keeps running with spill off. The savepoint is one statement in each direction and leaves nothing behind. I will rewrite the comment to say this.

That claim needs a test that would catch it being wrong. The test builds 300 tables with 20 long column names each and a view over one of them, all in one transaction. It sets `cache_size=2` through the native handle, takes `WriteTransaction`, and runs the dry run for a table the view depends on. The result must be empty, the lock must still be held, and the file bytes must match the saved copy. Then it renames for real and commits. Afterwards the view's SQL must refer to "Uusi", and the eighth table in the file's list must be "Uusi". That confirms the real rename still follows the view and keeps the table's place.

I also need to look at the failure path. A failed write can end the whole transaction. In that case the code must neither roll back to the savepoint nor release it. The existing check on autocommit after the try still guards that path.